The command-line tool can load the diagram module to get a graphics application and a diagram renderer, but it has no way to write the report as a PDF. Users need PDF reports from the CLI, with the table style and page numbering used elsewhere and the report language chosen per run.

Today this header declares a loader class whose static functions build things from the diagram module: the graphics application (which throws std::runtime_error naming the module when it cannot be loaded) and a demo::DiagramRenderer. Producing a PDF report probably needs the same graphics machinery, so the report writer should come from that module too. I am adding a static factory that takes the output device and a language number and returns a report::ReportWriter. The header only forward-declares QIODevice and report::ReportWriter, so callers do not pull in the report headers. The comment states that the graphics application must already exist.

In the source file, the factory looks up the module entry brexMakePdfReportWriter and passes the device pointer along with fixed integer settings: TableStyle::MergeTexts and PageNumbers::Bottom. Only the language varies per call. I am adding no overload for style or numbering, since the CLI only needs one layout. A test should check that a PDF is actually written to the device, and that the call fails with a clear error when the module cannot be loaded.